The numeric conversion helpers (`val` and `roundDigits`) build small strings through chains of temporary concatenations each time they parse or round a number. These run often, so they should avoid throwaway string allocations. Every parsed value and every rounded digit string must stay exactly the same.

In `val`, the exponent suffix is built as `std::string("e") + (negative ? "-" : "") + digits`. Each `+` makes its own temporary string. After that, `mantissa + exponentText` makes yet another string before `number` is handed to the parser through `data()`. I plan to reserve `digits.size() + 2` for the suffix, since that covers the 'e', an optional '-', and the digits. Then I push the characters in place. `number` becomes a copy of `mantissa` with the suffix appended onto it. It is no longer const, but it is not changed after that point. In `roundDigits`, the two resets to "0" become `assign(1, '0')`, which reuses the existing buffer. Both resets still set `pointPos` to 1.

Edge cases: when `digits` is empty, the suffix stays empty. A leading '-' on `number` must still be skipped, and the sign of `exponent` must not change. Tests should pin `val` on inputs with no exponent, a positive exponent and a negative exponent, including a negative mantissa. They should also check that `roundDigits` still returns "0" with `pointPos` 1 both when `keep < 0` and when rounding leaves the digits empty.